The SDL audio output keeps its device open after playback ends, so idle time still holds the device. We want a way to let the output rest: release the device when nothing is playing, leave an actively playing clip untouched, and reopen the device automatically on the next play.

Right now, once the output has opened its SDL audio device, it probably stays open until the object goes away. That holds the device for no reason during idle periods. I want a `rest()` call on the output. It closes the device only when `playing()` is false. While a clip is still sounding, it must do nothing; otherwise it would cut audio off. `play()` then has to notice the device is closed and open it again. The open logic probably needs to be split out of construction so both paths can use it, and I need to check where it lives.

The disk backend lets me test this. Reopening the disk device starts its output file afresh. So the test plays an async clip at level 700, calls `rest()`, and asserts that `playing()` is still true. Then it calls `stop()`, rests again, and plays a sync clip at 900. The recorded samples should hold exactly 2205 samples at 900 and none at 700, which proves the device really was closed and reopened.